The script editor has no way for other components to put in fixes for diagnostics. Quick fixes can't be applied as a single user edit that one Undo reverses, and the editor's right-click menu can't be extended. Users should see available fixes in the context menu and be able to undo each with one step.

Today the editor's contextMenuEvent builds the menu through CreateContextMenu and shows it straight away, so nothing outside the editor can add items. For edits, Clear and PasteFrom handle their own undo sealing, but there is no general way to replace a range as one undoable user change. An assist component that offers diagnostic fixes needs both. I'll emit a signal carrying the menu just before exec, so receivers can add actions. That avoids making CreateContextMenu virtual or teaching the editor about fixes. For the edit, I'll add a public method that wraps ReplaceRange in a UserEdit guard and seals undo before and after, so the fix becomes its own undo step.

The edge case is size. If the replacement would push the text past kMaxBytes, the method refuses and returns false without touching the text. The check works on the net change: the length minus the replaced span plus the new bytes. Tests should pin three things: one Undo restores the prior text after a fix, an oversized replacement returns false and leaves the text unchanged, and a connected receiver's actions appear in the shown menu.